Under openbox, the main window's normal place can come out wrong in several start-up and session cases.

After a maximised session, a start-up file's "winposition x y" followed at once by File > Exit should store the asked place as a normal window. The same holds when the program reads the window before the manager has acted on the line. The message the line prints should give the place actually stored.

A maximised session that goes to full screen and back, or is closed in full screen, should keep its normal place.

A maximised start whose stored place lies partly right of or below the screen should restore as a normal start does.

Today the openbox test for frames at start and after a restart covers a start-up file line run after a maximised session. That includes the case where File > Exit comes before the frame fit. It does not cover an exit right after the line, while the manager may still be carrying out the un-maximise and the move. It also does not cover the program reading the window and running its fit while the manager is held. Both are windows where a manager that changes state can answer a placement and then put back a place it saved. I add two start-up file kinds for these. In the held-read kind, HandleEventsSoFar runs before the hold is released. In the exit-at-once kind, I close with NK_MENU_EXIT, reset the bar flags as a new start, and expect the stored placement to be normal at the asked y and client size. Its x is the asked one, or for a place off the screen no larger than it.

The "winposition" command now reports the place as stored. It may report the place asked for, or, where openbox has already answered, where openbox keeps the frame. So I capture messages around RunLines. The test accepts "Setting window position to: X Y." with either the asked or the observed coordinates, both for the exit-at-once case and for ordinary winposition lines.

The off-screen check has a flaw I need to fix. The lambda that waits for the frame narrows moved.iX to the shown x each time it matches. If openbox shows the frame somewhere on its way, later checks are then bounded by that intermediate x and not by the asked place. I keep a separate bound, iBoundX. It starts at the asked x and, after the exit, becomes the stored x for the restart's check. moved.iX alone can still follow what is shown.

The maximised-sessions test gains two cases. In one, a session started maximised runs "fullscreen" then "nofullscreen", must come back maximised, and exits through the menu. In the other, the manager maximises the window and it is then closed in full screen with pMain->close(), as a user without a menu would close it. That close already destroys the window, so the later File > Exit must run only while a main window still exists. The normal place must survive both cases.

For the maximised start with a stored size too large, I add places partly right of the screen, right of and below it, and below it. Here openbox keeps the frame further onto the screen than the program's pulled place and answers the fit's request with no move. I probably cannot ask Framed: Qt drops its notice of a window mostly off its screens and keeps the place asked. So for these cases I compare against the normal start via ShownInAFrame.

In the normal-start reference run I compute the pulled x and y as the program clamps them: the x between 32 less the width and the screen width less 32, the y between the work area's top and the screen height less 32. I wait until the frame read back differs from that pulled place, so the reference is openbox's final place and not the first one it shows. The failure message also prints the placement read back, to tell a wrong store from a wrong frame.